Document-style movies are mostly static text, and today the parsed movie holds every DefineText's records fully expanded. Each glyph is stored as a parsed entry, so memory grows far past the size of the movie's own bytes. The goal is a parsed movie that stays near its byte size, with texts still drawing and counting glyphs as they do now.

Right now a kText character holds a shared StaticText. HandleText fills it with ParseDefineText right away, and every record and glyph becomes its own parsed entry. The comments put a parsed entry at eight bytes per glyph plus each record's bookkeeping, while the tag packs a glyph into a few bits. HandleText also adds up glyphs from those records to enforce kMaxTextGlyphsPerMovie. I want to keep only the tag code, the bounds, the matrix, the glyph count and a copy of the tag's bytes, then re-parse the records each time the text is drawn. I considered pointing into the movie's buffer instead of copying, but that ties the character to the lifetime of the movie's bytes. Copying avoids that.

In this header, the forward declaration and Character::text need to switch to the stored type. The renderer's kText case will call Records() once per draw. HandleText now needs the tag's current position and how many bytes remain. The Warn call probably still wants body.at, so I'll pass the Span instead of the offset. For edge cases, any bytes after the end flag should not be kept, so I'll store only up to the reader's Position. A tag with no end flag, or with no records, should still read back correctly, and damaged tags still have to throw when first read. The tests should compare the re-read records field by field against a direct parse for both tag codes. They should also overwrite the source buffer before re-reading, and check GlyphCount.